The automation script language cannot move a window or drag inside a control. A settings-persistence test needs both, to shift the panel window and to drag the board, so it can check that both window positions survive a restart. Scripts should accept "move" and "drag", each with a control and two pixel numbers.

ScriptRunner::run turns each parsed command into an action through a switch on cmd.op. It covers Click, DblClick, RClick, Select and Set, and sends anything else to the default branch, which does nothing. So Move and Drag commands from the parser would be dropped silently. Their shape is a control and two integers, and the parser already checks those as whole numbers within ±100000. Parsing stores only one number in cmd.number, which is enough for select and wait but not for two coordinates. So I read both again from cmd.args.at(1) and at(2) with script::parseInteger. The value_or(0) is only a formality, since bad input never gets past the parser.

Move and Drag build the same QPoint, so one shared case picks between moveWindow and drag. Their errors come back in result.error and reach fail(line, …) like every other action. Move gives an absolute top-left, while drag gives an offset from where the press happens. Moving a child control, rather than a window, should report the action's "only a window can be moved" error. The persistence test checks this by moving frmCtl, dragging Form1 and then comparing positions after a restart.